The aspect correction applied when a saved plot is loaded exists only inside the command-line renderer, so windowed loading and tests cannot reuse it. It should live with the plot's expressions and behave the same everywhere. A bound that does not evaluate must leave the texts as saved. The owner also needs notice whenever any of the seven texts changes.

Today the command-line Render compiles the whole document with PlotExpressions and rejects it via CheckExpressions. Then, when a saved aspect exists and the size is positive, it reads Xmin and Xmax through GetValue, calls the free CorrectAspect and, when that returns true, recompiles. That sequence is private to the CLI. I want it as a PlotExpressions member taking the document and both aspects. Equal aspects return false at once. Otherwise it sets only the Xmax and Xmin texts and evaluates them. If either bound is not Compiled or HasError, it returns false and leaves both texts, so the full compile afterwards reports that field's own error. The member shadows the free function, so I call vorla::CorrectAspect and include DocumentFile.h. The comparison is an exact float equality, which matches what loading passes through.

The CLI then delegates to a shared RenderDocument, which probably needs a check for its RenderError messages and size-0 handling. Separately, I am adding an OnChange callback, forwarded from each TExpresion's OnChange in the constructor, guarded for when it is unset. Tests should pin down four cases. A differing aspect rewrites the x range. Equal aspects leave it alone. A failing Xmin keeps both texts and still yields that field's error. Editing any text fires OnChange.